The helper that walks two readings of records in step returns a `met` flag that nothing acts on now that the temporary DBG tracing to stderr is to go. Its name and comment also promise a meeting that may never happen. It should report only what callers use, and the stray debug output should leave the resume search.

Today `readings_meet` returns a `meeting` carrying `met` plus two counts. It sets `met` false when the reading that is behind hits a byte that is no whole record. That also covers reaching `until`, since past `until` it fakes an end_of_file record. The only caller, `reading_inside`, compares `records_b >= records_a + 2`. Besides that, it reads `met.met` only inside a getenv("DBG") fprintf. With that tracing gone, and the other DBG print in `find_resume` too, the flag has no reader. The name then says "meet" while the result often means they did not.

So I drop the flag and rename to `compare_readings` returning `readings_compared`. I rewrite the header comment to name all three stopping points: falling in step, a non-whole record, or the one behind reaching `until`. I keep both counts and the loop as is, rather than keeping a dead field. I also drop the cstdio and cstdlib includes, which probably only served the tracing. A test should pin the counts at each stop, and check that the rule-one threshold in `reading_inside` stays unchanged.